The error for an unreadable Palm Desktop file is built by joining German fragments around the file name, so it cannot be translated. The project's user-facing messages should be translatable with the file name placed by the translation, so other languages read naturally.

In TPalmDesktopFile::Load, when ByteStream::FromFile yields nothing, the code still calls LoadFrom with a null pointer and then returns Fail with a German sentence concatenated around FileName. That concatenation fixes the word order, so a translator cannot move the name. I want the whole sentence as one translatable string with a %1 placeholder, passed through Tr and filled by Fill. I don't want to translate the two fragments separately, because that locks in the German sentence structure. The same treatment is going on across the other messages, such as users.dat and the workflow texts, so this file just needs the Messages include and the one call site.

The behaviour stays the same: LoadFrom is still called before the check, and in German the text should come out identical. A test should check that a missing file fails with exactly the old wording and the file name in place of %1. I'll also confirm that Fill handles names that contain quotes or a literal %.